The main window's view is missing two kinds of feedback. It has no plain informational message box. It also has no way to tell the user which files an operation has just written. On top of that, the trend window it opens does not know the device's serial number, so it cannot use it when proposing file names for saved pictures or data. The window should report written files and informational notes. When a scripted test UI is installed, both must go through it, and nothing should appear once quitting has been requested.

CMeridoDlgView already routes user-facing output through one pattern, which MessageWithDetail shows. It returns early if pump_.quitRequested(), forwards to uiOverride_ when a test UI is set, and otherwise calls a helper such as ShowMessageBox. I mean to add Information and FilesWritten in exactly that shape. They call ShowInformationBox and ShowFilesWrittenBox, which probably live alongside ShowMessageBox and still need to be written or checked. They also need matching declarations in the header and in the Ui interface that uiOverride_ implements. A scripted UI should record these calls the way it records messages, so tests can assert on them instead of facing a real modal box.

For the trend window, I pass a callable that reads dialog_.form().serial lazily, through SetSerialNumber, right after creating trendWindow_. I use a callable and not a fixed string because the serial can change after the window first exists, for example on reconnect. ProposedFileName in the trend window can then use the current value. The Qt views are also moving into a views/ directory, so the includes here switch from app/ to views/, except qt_task_dialogs.h, which stays under app/. Tests should pin down three things: the override receives the file list and the text unchanged, nothing reaches it after a quit request, and the trend window's proposed name reflects the serial at save time.